When writing one configured line to the INI file fails part-way through, whatever that line had already written is lost. The properties written before the failure should still reach the file, and the error that caused the failure should be the one the caller sees.

In WriteIni, each resolved line is wrapped in a TIniUpdate guard, WriteProperties runs, and then Commit is called. If WriteProperties throws, Commit is never reached. The guard probably drops the batched edits when it unwinds, so a line that fails halfway leaves nothing on disk, even for the properties that succeeded. I want those earlier values kept.

The guard's own destructor cannot safely flush, because a flush that throws during unwinding would terminate the program. So I will call Ini->BeginUpdate myself and wrap WriteProperties in try/catch(...). In the catch I call EndUpdate and rethrow. If that EndUpdate also fails with EIniFileException, I swallow it so the first failure is the one reported. On success, EndUpdate runs normally and can throw as before. I still need to check whether TIniUpdate is used anywhere else. Tests should cover three cases: a line whose second property throws keeps the first property in the file and surfaces the original exception; a failing flush during that recovery does not replace the original error; and a normal line still lands in one replacement.